When the input's size is unknown, as with a pipe, the progress line shows megabytes with one decimal from the very first byte. A small stream sits at "0.0 MB" until a tenth of a MiB has arrived, and even past that it moves only in 0.1 MB steps. That looks stalled and says little. Below 10 MiB the line should count whole kilobytes, such as "512 KB". From 10 MiB on it should keep the "12.3 MB" form, rounded down. Inputs of known size should still show a percentage, as they do now.

For an unknown size, ProgressFigure today returns tenths of a MiB read. It takes whole MiB times ten, adds the tenth taken from the remainder, and clamps the result to 32 bits. FormatProgress then prints figure / 10, a dot, figure % 10 and " MB". Because of that unit, nothing under a tenth of a MiB can register, and small reads all show "0.0 MB". Printing KB at the format step does not help, because the figure has already thrown that detail away. So the figure itself has to change.

I will make the figure whole KiB, which is done >> 10, clamped at 0xFFFFFFFF. FormatProgress can then pick the unit. Under 10 × 1024 KiB it prints the number followed by " KB". From there on it prints figure >> 10 as whole MiB, then a dot, then (figure & 1023) * 10 >> 10 as the tenth, rounded down. That product stays small, so 32 bits are enough. The cost is range. The figure now saturates just under 4 TiB instead of far beyond that. I accept this, and the clamp still guards it. The boundary case that matters is 10239 KB against 10.0 MB. I also want to check how the tenth rounds: 12 MiB plus 307 KiB gives 12.2 MB, and 12 MiB plus 308 KiB gives 12.3 MB. At the clamp itself the line reads 4194303.9 MB.

The header comments for ProgressFigure and FormatProgress both describe tenths, so they need rewording. The figure now moves 1024 times per MiB instead of ten. TakeProgressTurn is fed this figure, so it probably needs a look to confirm that the interval still keeps redraws in check. Percent output is untouched, because the known-size branch does not change.

The ProgressFigure test for unknown sizes should check several points. 1023 bytes gives 0 and 1024 bytes gives 1. kMiB - 1 gives 1023, 1.5 MiB gives 1536, 2 GiB - 1 gives 2·1024·1024 - 1, and 5 GiB gives 5·1024·1024. Exactly 4 TiB must clamp to 0xFFFFFFFF. The ProgressLine test should check "0 KB" and "10239 KB", then "10.0 MB" at the switch, the 12.2 MB and 12.3 MB rounding pair, and the clamped maximum of "4194303.9 MB". The existing cases for percentages, leaf names and truncation stay as they are.